Two paragraph-style settings are accepted but not honoured in layout. Justified text comes out merely left- or right-aligned by writing direction, so wrapped paragraphs have a ragged edge. Decimal tab stops behave like left stops, so columns of numbers do not line up on their decimal points. Justified lines, except a paragraph's last line or one ended by a line separator, should run edge to edge. A decimal stop should place the current locale's decimal separator on the stop, and text without one should end there. Re-laying out must not change where lines break.

In the tab-width code, a tab stop's target is its location, adjusted by the segment width for right stops and by half of it for centre stops. Any other type, including NSDecimalTabStopType, keeps the unadjusted location, so it acts as a left stop. In the line-finishing code, NSTextAlignmentJustified is folded into NSTextAlignmentNatural and becomes left or right by the base embedding level. Nothing ever stretches a line. Both features are simply missing rather than broken.

For decimal stops I want a helper that sums glyph advances from just after the tab. It stops at the decimal separator, the next tab, a U+2028, or the segment end, and the stop location minus that width is the target. Text with no separator then ends at the stop, the same as a right stop. The separator comes from NSLocale::currentLocale() under NSLocaleDecimalSeparator, with "." as the fallback if the value is missing or empty. I cache it in a mutable member because the tab-width path is const and runs per tab. Multi-character separators work because I compare a substring, not a single character.

For justification I only act when the line wraps (word or char wrapping), is not the paragraph's last line, and does not end in U+2028. Truncating or clipping modes have no natural break, so stretching them makes no sense. Stretching spaces after the last tab only is deliberate. Widening earlier spaces would shift the tab and undo the tab-stop alignment. The surplus (available minus lineWidth) is shared equally among those spaces. If there are none, or the line already fills the width, I leave it alone. I set the new advances through setAdvance and return available as the new width. The existing alignment mapping then yields no shift, since left and right agree when the line is full.

The catch is that widened advances persist in the layout manager. On a later layout pass, measuring line widths from the stored advance would see the stretched spaces and break earlier. So the layout manager's shaping has to record each glyph's shaped width separately, as a natural value set alongside the advance. Spaces then restart from that width on re-layout. That part lives outside this file and still needs checking wherever advances are reset.

Tests should pin several things down. Justified lines start at the line head and their last visible glyph ends exactly at the tail. The widths added to spaces after the last tab are equal and positive, while glyphs before it, including the tab, keep their shaped widths. The last line and a separator-ended line keep shaped widths and stay short. Line starts match an unjustified layout both before and after invalidating the whole range. For decimal stops, a test should check that numbers with and without a separator put the separator, or their end, on the stop, using the current locale's separator.